Item tags currently reach the data set by two routes: the main window's own tag call, which goes by list index alone, and the panel's, which the audio player uses. The index-only route can record a tag for an item that is not in the list. There should be one tag path only, keyed by both position and item id.

Today CQuilloryDlg::SetItemTag takes only an index and a title. The companion test shows that tagging index 3, where no item exists, still adds a record. The audio player already stores a title through the panel's coordinator, which, as IViewerHost, takes the position and the item id. I am dropping the window's own entry point rather than hardening it, so the coordinator's SetItemTag is the single route. Tags then follow the same identity checks as everything else the viewers do, and an item outside the list has no record to tag.

In the sync tests, the removals-and-tags case now tags through dlg.Panel()->Coordinator() with position 0 and id 53. It should still ask the sync worker for exactly one more pass, and the first stored tag should carry id 53. The no-worker case used to tag position 0 on an empty panel. Since that would now store nothing, I insert a real item (id 61) first. That keeps the test exercising a tag that triggers a sync request while no worker exists, and the window must not start syncing or spinning.